The numeric option checks behave differently depending on the command. The size command keeps its own range check, and its errors give the bounds without a unit. Its smallest and largest lengths are written separately from the shop options' lengths, so the two can drift apart. Some shop-option errors also print awkward numbers: the G-code rounding figures in the `--tolerance` refusal, and the concave radius and angle in the `--cutter-radius` refusal. Every range error should read the same way, name its unit, use one agreed set of length limits, and show numbers at a sensible fixed precision.

Today the shop options file has a private `numberWithin` in its anonymous namespace. It parses the text through `finiteNumberFromArgument` and refuses values outside the bounds with "must lie between … and … unit, got '…'". The size command has a near copy that takes a `const char*` option and no unit, so no unit follows the upper bound in its message. Length bounds also differ by file. Shop options use a local `SMALLEST_LENGTH_MM`/`LARGEST_LENGTH_MM` pair. Size uses a literal 0.001 and `LARGEST_BASE_RADIUS_MM`, which the sizing header sets to 100000. The numbers happen to match, but nothing ties them together.

I want one range check and one pair of length limits. The shared design-rules header is the natural home for the limits, because the cam design itself, not the command line, decides what a plausible length is. The shop file will include it and use `MIN_LENGTH_MM` and `MAX_LENGTH_MM` for `--feed` and `--cutter-radius`. The sizing header will define `LARGEST_BASE_RADIUS_MM` as `MAX_LENGTH_MM`, so the search ceiling follows the same rule. For the check, I'll move the shop version out of the anonymous namespace and declare it in the shop options header with a short comment. The size command then deletes its copy and passes units: "mm" for `--min-radius` and "times RF" for `--min-radius-factor`. I could instead give the size copy a unit parameter and keep two functions, but that keeps the duplication that caused the drift.

The number formatting is separate. `formatNumber` works for user-facing lengths, but the `--tolerance` refusal quotes `2 * GCODE_ROUNDING_MM` and `GCODE_ROUNDING_MM`. Those are tiny values tied to the G-code's four decimals, and formatNumber probably doesn't render them the way the sentence means. I'll add a small local `decimals` helper: snprintf with "%.*f" into a 48-char buffer. It prints the doubled rounding at four places and the rounding itself at five. The concave-radius refusal gets the same treatment, with the radius at three places to match the thousandth-of-a-millimetre resolution used elsewhere and the angle at two. The message then reads evenly instead of showing whatever digits the computed extreme has.

Edge cases need some thought. Since the refusal fires on `rc > concave->value`, a concave radius just under the cutter radius can print as equal to it at three decimals. For example, a 2 mm cutter against 1.9996 mm shows as "2.000". That looks odd, but the comparison itself is unchanged, and I think it's acceptable. The 48-char buffer easily holds any length up to the maximum at these precisions, and snprintf truncates instead of overrunning for absurd values. `numberWithin` keeps its inclusive bounds, and non-finite input is still refused earlier by `finiteNumberFromArgument`.

Other things to update: the size command's `arguments.h` include gives way to the design-rules header, since its range check now comes through the shop options header. Any other callers of `LARGEST_BASE_RADIUS_MM` still need a look, though the value should stay the same if `MAX_LENGTH_MM` carries the old 100000. Whether `MIN_LENGTH_MM` equals the old 0.001 needs checking in the rules header, because it changes what `--min-radius`, `--feed` and `--cutter-radius` accept. I'll also tidy the size report's "would break it" expression into a named local while I'm there.

Tests should pin the exact refusal texts. Out-of-range `--min-radius` and `--min-radius-factor` should now end with their units. `--tolerance` below the minimum with `--toolpath` should show the fixed-decimal figures. A too-large `--cutter-radius` should give the concave radius at three decimals and the angle at two. Bounds should be accepted at exactly the minimum and maximum length and refused just outside them, for both commands, so the limits stay shared.